Opening a project file that is not exactly the size of a saved composition should fail. Today a file cut short by a failed copy or download opens anyway. Its missing tail is filled in as a new composition would have it, so a broken file passes as a plausible saved one. A file with extra bytes after the block also opens silently. Both should be refused as damaged, and the message should give the file's actual size and the expected size. This applies both when reading from disk and when reading from bytes in memory, and in the GUI and in the command-line export alike.

Right now projectFromBytes starts from a cleared document with BackColor set to clWhite. It then copies in however many bytes there are, up to sizeof(TDocument), so a short input leaves the rest as New would have it. readProjectFile allocates exactly sizeof(TDocument) bytes and reads into that buffer, which means anything past the block is probably never even looked at. The result is that truncated files and overlong ones both get through. The existing comments even count a "cut-short file" as a normal source of junk in the free records. That lenience is the actual problem: a damaged file reads as a valid composition.

I want one size check that both paths share. It compares the size against sizeof(TDocument) and refuses through the existing refuse(path, …) with the text "大きさ %1 バイト、正しくは %2 バイト". In projectFromBytes I run the check first. After it the memcpy can take the whole block unconditionally, so the clearDocument and clWhite setup goes, along with the min and its include of algorithm. In readProjectFile I check file.size() before reading anything, so a huge file is neither read nor held in memory. The file could still grow between the size check and the read. To catch that, I make the buffer one byte larger than the block, so the bytes read reach sizeof(TDocument)+1 and the in-memory check refuses them. I keep zeroing the free records, because another program may still leave stale data there. Only the part of the comment about cut-short files is dropped.

The old test asserted that empty, cut and long files read as New would leave them. I replace it with cases for size 0, 1000, one just before PartCount, exactly one byte short, one byte long, and ten bytes long. Each case should produce the same refusal message from readProjectFile and from projectFromBytes. I also add a check that the export CLI refuses such files and leaves an existing output file untouched.